Multi-select list boxes always behave as extended selection: a click replaces the selection and only Shift or Ctrl widens it. Forms that set ExtendedSelect to false, such as the batch file list, need each click to toggle one item instead.

Today the Qt peer's setMultiSelect takes only a bool. For a QListWidget it picks ExtendedSelection when the bool is true and SingleSelection when it is false. The control has no way to tell the peer that plain clicks should toggle items, so a form file's ExtendedSelect setting has nowhere to go. Qt already has MultiSelection, where each click toggles one item. I can pass a second flag through the peer interface: a non-multi list stays on SingleSelection, multi with extended stays on ExtendedSelection, and multi without extended becomes MultiSelection.

I could instead add a separate setExtendedSelect to the peer. But the two flags only make sense together, and both the multi-select and extended-select setters, plus PeerCreated, have to recompute the same mode. So a single call taking both values is simpler. TListBox needs an extendedSelect_ member that defaults to true, so existing forms keep their current behaviour. It also needs the setter, and the "ExtendedSelect" DFM property has to be registered.

A test should click rows with extended selection off. It should check that clicks accumulate, that a second click on a row deselects it, and that with extended selection on a click still replaces the selection.